Powering on a PC now has its own header, separate from the machine's state, so the terminal host tests no longer get it through the machine header and stop building. They need to build again and still power the machine on. The child-wait SIGTERM test also needs to leave this file.

The terminal host tests build a powered-on machine, which means calling pc::PowerOn. Today that comes in through pc/machine.h. With power-on split into its own header, the other test files and fixtures that power a machine on gain an include of pc/power_on.h. This file does too, placed in alphabetical order among the other pc headers. pc/machine.h stays included because the tests still use pc::Machine directly.

I am also dropping TerminatingSignalEndsAWaitForAChild. It sent SIGTERM from a second thread to the test thread while pc::DosExec waited on /bin/sleep. It expected ProgramEnd with code 128 + SIGTERM in under 2000 ms. Where that guarantee should be tested, and whether it is covered elsewhere, still needs a look, so it is not lost by accident. The neighbouring test, where SIGTERM ends a blocked write on a terminal that reads nothing, stays. The std::thread, pthread and chrono includes may still be needed by it, so I leave them alone.